The rename list gives no explanation for three situations. One is a file handed over by a sandboxed application, whose place on disk cannot be found. Another is a file still carrying a temporary name left by an interrupted rename. The third is a file that its folder lists under two names. Each such row should carry a short Chinese note saying what is going on, and where it applies, the other name involved.

Right now describeRowCue maps each RowCueKind to a fixed Chinese sentence, using only the cue's otherRow and the optional NameRefusal. The new kinds are InDocumentPortal, LeftUnderTemporaryName and SecondName. The first fits that pattern as a fixed sentence. The other two are only useful if they quote a name: the original name hidden inside the temporary name, or the file's other hard-linked name. The function has no way to reach either name. Rather than hand it the FileList or the DirectoryNames, I add a string_view parameter. The caller works out the name, probably through a helper such as cuedName, which needs the folder snapshot anyway. That keeps describeRowCue a plain text mapping.

For SecondName, otherRow holds an entry index in the folder, not a row. The caller has to resolve it, and when it cannot, it passes an empty view. In that case the text shows an empty pair of quotes, which is acceptable. Every call site needs the extra argument. Tests should check that a folder with two names for one file shows the sibling name, and that a leftover temporary file shows its earlier name.